When an alarm goes off, its desktop notification stays in the notification area even after the user has clearly dealt with it: they pressed OK on the alarm's box, clicked or typed in the window, or brought the window back from the tray or the notification. The stale notification should be withdrawn once the alarm has been seen. If the program is ending by a signal or tray Close, the notification must stay, because the user may never have seen the alarm.

Today NotifyUser only forwards to the notifier, and nothing ever takes a notification back. My plan is to remember that an alert is unseen and withdraw it once, the first time there is evidence the user has seen it. That means OK on the box, a mouse press or key press in the main window, or a restore by the user. I won't hang this on RestoreMainWindow alone, because the alarm path probably calls it too, and a window popping up is not proof anyone looked. So the tray click and the notifier's showRequested should go through mnuTrayRestore_Click, which restores and then marks the alert seen. A box ended by a signal or tray Close returns while the program is leaving, so ShowAlertMessage must skip the withdraw in that case.

In this test's rows, Alarm II now fires, notifies and starts /bin/two while Alarm I's box is still waiting. That happens before that box, "first", is logged. Only the "minute check" row continues normally, so only it expects a withdraw, between the box and the start of /bin/one. The rows ending by "signal" or "tray Close" expect none. The row also pins down that two notifications give a single withdraw, not one per alarm. The fake platform needs to log "withdraw", and the other tests' expected logs need it added after the first box closed by OK.